The test PostgreSQL helper can start a server and create databases, but a test cannot make that server stop answering. We want it to be able to freeze the server in place and later thaw it: connections stay open, but nothing replies. That lets tests check how the score server handles a database that hangs, meaning its deadlines, its "try again later" replies and its recovery.

The helper class keeps the pid of the PostgreSQL server it started in `server`, and it only offers ways to create a database and get its URI. A test of a database that stalls needs the host to freeze without closing sockets. Killing the server would close the connections, so I stop it with SIGSTOP and resume it with SIGCONT. PostgreSQL forks a backend for each connection, so stopping only the postmaster would leave those backends still answering. I walk /proc, parse each numeric entry's stat after the last ')' so that process names containing parentheses don't break the parse, and collect the direct children whose ppid matches `server`. Then I signal all of them. If `server` is not positive, I return and do nothing.

This needs a file-reading helper, `Read`, which the class probably already has (that still needs a look), and <cstdio> for sscanf. Processes that start after the freeze would not be stopped, but that is fine for a test. The test fixture must always call Freeze(false) in TearDown, so that a failed test does not leave the server stopped. The tests should then pin down that parked requests time out with 503 and Retry-After, and recover once the server is thawed.